When the BMP writer gives up, the caller learns nothing about why. If the stream or bitmap is missing, the bitmap is empty, or an OS/2 v1 (core) header is requested for a picture wider or taller than 65535, the writer stops silently. The other codecs (PNG, GIF, TGA, PNM) are being moved to report a readable reason on abort, such as "PNG: damaged or unsupported data". The BMP writer should do the same, with a BMP-prefixed message, so that users and log readers can tell which codec failed. Its normal output should stay exactly as it is today.

Today BMPWriteStream has two early exits that call lkcodec::Abort(Progress). One fires on a null stream, a null bitmap, or an empty bitmap. The other fires when the core (ioBMP_BMOS2V1) header is chosen and w or h is over 65535. Both only flip the abort state and carry no text. The row loop and the step after FreeAllMaps check lkcodec::Aborted(Progress) before going on to seek back and patch the file header.

The sibling writers are switching to LKAbort(Progress, message) and LKAborted(Progress), each using a "<codec>: damaged or unsupported data" string. I will follow that here with "BMP: damaged or unsupported data" at both early exits. I could write a clearer message for the core-size case, something like "too large for OS/2 v1". I am keeping the shared wording on purpose, so every codec speaks the same way and anything matching on the prefix stays consistent. The two Aborted checks become LKAborted, which keeps the codec on one abort API instead of mixing the old and new ones. The progress reporting through lkcodec::Report stays as it is, which the other files also do. I still need to look at how LKAborted reads the abort state, so I can be sure an abort raised by SafeStreamWrite through Progress.AbortFlag partway through still stops the header patch-up.

A test should cover four things. Writing with a null stream or an empty bitmap should abort with the BMP message. A core-header write at width 65536 should abort with that message, while 65535 should not. Setting the abort flag during the row loop should stop the writer before it seeks back, and no message should be needed in that case. A normal 24-bit and RLE write should produce the same bytes as before.